The application hard-wires the stone register to a single SQLite implementation. Every AppContext constructor builds a SqliteStoneRegister up front, and opening only ever calls open(path) on it. The command-line stones command does the same thing separately. As a result, a register location that names a database server would be treated as a file name. Neither the GUI nor the CLI has a shared way to open the application's own default register, including carrying over a register that an earlier version kept inside the record book. The goal is one engine-neutral way to open a register that both front ends use. Failures should be reported clearly, and a failed open should leave a closed register rather than an empty one.

Today AppContext holds a unique_ptr to a SqliteStoneRegister that every constructor builds eagerly. openStoneRegister(path) then calls m_stones->open(path) and logs lastError() when that fails. The object's concrete type is fixed at construction, so it cannot switch engines based on the location it is given. A "postgresql:…" location would be treated as a file path. The CLI Command has the same shape: it keeps a SqliteStoneRegister by value and takes its default path from RecordBook::defaultPath. The contract tests are also tied to SQLite.

The factory is declared in the new RegisterFactory.h, so I'll route everything through it. It returns an Opened holding a never-null register, a Problem and a message. This means AppContext can simply replace m_stones wholesale. I keep the invariant that stones() always dereferences something: the constructors start from RegisterFactory::closed with a fixed "the register is not open" message, instead of a default-constructed SQLite object. openStoneRegister(location) and a new openDefaultStoneRegister(simulatedGauge) share one adoptStoneRegister helper. That helper moves the register in even when the open failed, because a closed register whose lastError() carries the reason is more useful than the stale one. It also logs opened.message rather than asking the register. The alternative would be to keep the SQLite member and add a type switch inside open(). That would leave engine choice scattered across callers, which is what the factory exists to prevent. The header also documents that openDefault keeps the register closed when the carry-over fails, so numbers aren't reissued. I shouldn't second-guess that here.

Elsewhere, the CLI switches to RegisterFactory::defaultLocation and openDefault when --register is absent, and goes through the unique_ptr. The SQLite-specific tests (owner-only files, version-two book migration, append-only history) probably move to an SQLite-specific suite. The contract suite runs once per engine via initTestCase_data. Tests should pin down two things: an unsupported server location is refused with the UnsupportedEngine problem, and a failed open still leaves stones() usable and reporting the message.